Two header comments in the model view class read badly. The one above the camera operations is ungrammatical and unclear about who keeps the camera history. The one on SetModelFlag never says which flag it sets. Both should say plainly what they describe, so readers don't misread them.

The comment above GetCamera and the ViewTop/ViewBottom forwarders reads "each the camera part's (ViewCamera.h), which keeps the camera history too". It is missing a verb. It also leaves open whether the view, the camera part or something else holds the history. Since the camera part has a delegate that keeps the history, the comment should say that each operation forwards to the camera part and that the part's delegate keeps the history.

The comment on SetModelFlag describes only one caller: baking the 2D pan and zoom sets the flag again when it detaches the background photo. It never names what the flag is. I will name it as the model flag read through GetModelFlag and keep the baking note as the reason it is set again. Before relying on that, I should check that GetModelFlag exists and reads m_modelFlag. Only comments change, so behaviour stays the same and there is nothing for a test to check.